The memory probe run by the benchmarks reports only memory figures for opening a picture and building the puzzle: peak and resident bytes, window bytes and piece count. It records nothing about how long those two stages take, and nothing about how large a saved game of that puzzle would be. Without these numbers, the benchmarks cannot show whether a memory saving costs time, or whether the save file grows with the piece count. The probe should also print wall-clock times for the open and build stages. When the user names a file in the PUZZLE_PROBE_SAVE environment variable, it should save the game there and print the file's size.

Right now the probe resets the peak counter, then opens the picture in one of two ways: by driving the window's file dialog when onScreen, or by the off-screen path that ends in ClearBoard. It calls settle and reads VmHWM and VmRSS. After that it resets again, sets Game.Level to 1 and runs StartGame inside a try, then settles and reads the counters a second time. Then it prints peak_bytes, floor_bytes, windows_bytes and pieces. Timing and save size are the two figures a benchmark would want next to the memory floors, and neither is measured anywhere.

I'll use a QElapsedTimer because QApplication is already linked, and nsecsElapsed gives sub-millisecond resolution, which I convert to milliseconds as a double. The timer starts right after the first resetPeak. For the open stage I read it after settle. For the build stage I restart it just before the try and read it straight after StartGame returns, before settle. Where I read matters. The open time includes settle, while the build time leaves it out, and that asymmetry is worth keeping in mind, or revisiting, if the numbers look off. The new lines print open_ms and build_ms after the existing block, as key/value pairs like the existing output, so whatever parses it keeps working.

The save is opt-in through getenv("PUZZLE_PROBE_SAVE"), so existing benchmark runs are not slowed down or left with files behind. I call SaveGame(Game, saved) and then take std::filesystem::file_size of SavedGameName(saved). I go through SavedGameName because SaveGame probably adds an extension or adjusts the name, and I should confirm that in SaveLoad.h. If the save fails, file_size throws, and that throw sits outside any catch, so the probe would abort. That is probably acceptable for a benchmark tool. A test should check that both ms keys always appear. It should also check that pzl_bytes appears only when the variable is set, and that it matches the file actually written.